Some tests build very large pictures at run time: a grainy 5120×2880 RGB PNG, and few-scan progressive JPEGs of 5600×5600 grey and 4608×3456 colour. Each test file keeps its own private copy of the generator, and making these pictures costs time and memory in the very processes whose cost is being measured. Tests that fork a child to keep the encoder's buffers out of the parent process show the strain. The wanted outcome is that these pictures are made once, when the tests are built, so tests read ready bytes instead of building them mid-run.

Today the PNG test has a `largeRgbPng` that builds its rows through the file's `deflated` helper at level 1 and then joins chunks with its local `chunk`. The card-photo test has a `fewScanProgressive` that calls `fixtures::jpegOfRows` with a fixed scan script. That script has a DC scan, then one AC scan per component for colour, and only two scans for grey. Both are file-local. The card test even runs it through `ForkedCost::runSaying` so the encoder's memory stays out of its own process. For a build-time maker to produce the same bytes, both generators need to live in one shared fixtures library that a build tool and the tests can both link.

I am moving both into the fixtures source, next to `pngChunk`, as `grainyRgbPng` and `fewScanProgressiveJpeg`, and declaring them in the header beside `madeAtBuild`. The JPEG one moves almost unchanged: it already uses `jpegOfRows` and libjpeg types, which the fixtures code has. The PNG one cannot take `deflated` or the local `Rgb` constant with it. Instead I write the zlib loop directly. It calls `deflateInit` at level 1, reuses one row buffer and one 256 KiB output buffer, and runs one extra pass with `Z_FINISH` and no input after the last row. The inner loop keeps calling `deflate` while the output buffer comes back full, and during finish while input remains. Colour type 2 is written literally. The xorshift grain and the pixel formulas must stay exactly as they were, because the doc comment promises the same bytes for the same size, and `madeAtBuild` depends on that.

One edge case is that `grainyRgbPng` calls `pngChunk` above its own definition in the file. I need to check that `pngChunk` is declared earlier, probably in the header, so this compiles. Also, the row filter byte stays zero from the buffer's construction, because I only write from offset one.

Elsewhere, the test files drop their copies. `shrunkAsReadHoldsTheShrunkPicture`, `cardThatCannotBeMadeIsNamed` and `runHoldsWhatItDraws` switch to `fixtures::madeAtBuild` with named files, and they must check that the bytes are non-empty so a missing build product fails clearly. A build-time maker has to call these functions with the matching sizes. A useful check is that the PNG decodes to the declared size and that the JPEG decodes as progressive with the expected component count.